Input text files are always opened relative to one process-wide run folder. Any code that reads input therefore depends on hidden global state. The path and turn input files cannot be read from a folder that the caller chooses, so reading two runs side by side, or testing against an explicit folder, is awkward. I want the reader of an input text file to be told which run folder the name lies in. Its "not found" and read errors should then report the full path inside that folder, and it should be able to give that full path to callers for their reports.

Today the InputTextFile constructor takes only a name and an optional piece of missing-file advice. openForReading gets the folder descriptor from run_folder::descriptor(), which is a global. Every error builds its path with the free fullPath(name_). folderOf also calls fullPath itself to find the folder named in "not found in …". So the file is tied to whatever the global run folder happens to be. Callers such as readInputFiles have no way to say which folder they mean.

I'll make the folder an explicit first argument: the constructor takes a RunFolder, stores it as folder_, and opens with openat on folder_.descriptor(). The constructor can no longer be single-argument, so it drops `explicit`. I'm adding a fullPath() member that returns folder_.fullPath(name_), and the refusal, not-found and fail paths all use it. folderOf then just takes a finished path. Its existing rule, where a final slash at position 0 yields "/", still holds. The header needs text/file_path.h for RunFolder. The implementation file no longer needs its own include of it, and I expect it still gets RunFolder through the header. I could keep a second overload that falls back to the global folder. I'd rather not: a silent default would hide exactly the dependency I'm trying to make visible.

readInputFiles takes a const RunFolder& and passes it to both the path-file and turn-file constructors. Its callers will need a look, because they must now supply the folder. The input-file and readLines tests construct with RunFolder{}. I'm assuming a default RunFolder means the current directory, so the scratch-folder setups keep working. The tests should still pin down several things. The "not found in <scratch folder>" cause must stay exact for both a missing file and a dangling link. Non-regular files must still be refused with "cannot read the file". Over-long lines must still fail.